The test-only hook in the keyring namespace that drops the cached values and the installed store is named plain `reset()`. Out of context, that reads like it might wipe the stored secrets themselves. It needs a name that says it resets the keyring module's own state. Test helpers and callers must follow the new name.

Today `keyring::reset()` clears `installed` and `cache`. The header comment says it forgets the cached values and the installed store and is meant for tests. The Keyring fixture calls it in SetUp and TearDown, and the fallback-file test calls it before re-reading the secret. That last call is there so the read cannot come from the cache and must come from the file. The bare name `reset` is ambiguous. Next to `read`, `write` and `fallback_path` it could be taken to mean deleting secrets, and it is the kind of generic name that clashes or reads badly at call sites. I'm renaming it to `reset_keyring` and leaving its behaviour exactly as it is.

I'm doing a straight rename, not keeping `reset` as an alias. An alias would preserve the ambiguity. The declaration, the definition and every call site have to change together. The three calls in this test file are known, but other callers elsewhere in the project probably exist and still need a search. The existing tests already pin down the behaviour: after the call, the secret is read back from the user-only fallback file.